When a log file is closed, `TLogFile::Close` always drops its advisory lock explicitly, even when the lock was not taken through a waiter thread. The explicit unlock should happen only when another descriptor still shares the open file. Otherwise closing the descriptor should release the lock itself.

Today `Close` calls `flock(FFd, LOCK_UN)` whenever the descriptor is open and `FLocked` is set, and then closes it. The comment explains the reason: a late waiter's duplicate may still share the open file, so the lock must go now and not with the last descriptor. That only applies when the lock was won in `WaitForLock`, where the waiter marks `Taken` on a descriptor it duplicated. In every other case our `close` is the last reference and already releases the lock. An explicit `LOCK_UN` acts on the whole open file description, so it is probably broader than the situation needs.

I'll add an `FLentOut` member, declared right after `FPathSeen`. It is set when the waiter's nonblocking `flock` succeeds. `Close` unlocks only if the lock is held and it was lent out, and it always resets `FLentOut` so a reopen starts clean. I still need to check whether any other path hands a duplicate to a thread. Tests should cover two cases. After a waiter takes the lock and its duplicate lingers, `Close` must let another process lock the file. After a direct lock, `Close` must also free it.